When a peer tells an image node which picture, mask, grid, viewpoint, zoom and size it has, a player should download only what it does not already hold. If the session cache already holds a picture with the same digest, it should not fetch it again and should report it at once. A newly named mask should be asked for once, not again on a repeat. An image inside a module should fetch its picture from that module. An image with no picture should take the size, grid, viewpoint and zoom it is given, and a zoom of 0 should mean 100. These rules need a test so they do not quietly break.

The entry point is CImageValue::ApplyImageData. It receives a picture name, a 20-byte digest, a mask name, a run of grid and viewpoint numbers, a zoom percent, a width and height, and a final flag. In the blank-image call the grid and viewpoint values are probably grid size 16, offsets 3 and 4, and viewpoint -5 and -6. The existing Strokes fixture already drives a Player fake. That fake keeps the outgoing picture requests and a recorder of messages by tag, so I can observe what an image asks for without any network.

For the cached case I seed the session cache with CachePicture. Then I read the digest back through CDataFile, loading from the session cache pack under "campaign/images/map.png". That way the digest I pass is the real one and not one I make up. The expectations are: no picture request, exactly one IMGAR reporting the picture, and exactly one IMSSQ whose body is the node path "maps.map.image" followed by the mask number 1, taken from "maskedimages/1.png". Applying the same data a second time must leave the IMSSQ count at one. That catches an image that asks for its mask every time it is told, rather than only when the mask name changes. Comparing by digest rather than by name matters here. The same name with a different digest should still be fetched, so the test uses the digest the cache really holds.

For modules I create a "Caves" module root and an image node "maps.deep.image" under it. I give it a digest that does not match anything in the cache. The picture request should then name the picture with the module attached, as "maps/deep.png@Caves", with a 0 beside it. I remove the module tree at the end so later tests do not see it. I should check that RemoveModuleTree also cleans up any request state this leaves behind.

For the blank image there is no picture name and no mask. GetSize should then return the 320 by 200 it is told, and the grid offset and viewpoint getters should reflect the arguments. A zoom of 0 coming from a peer should read back as 100, because 0 from a peer means no zoom was set. Mask filling itself is separate image work and is left for its own tests.